Programs that walk an object tree without knowing the element classes, such as those of a namespace module, can find an attribute member but have no way to get the text of the value that member actually reads. They can only reach its own explicit value. What is wanted is the effective value as text: the own value, else a style value, the enclosing element's value or the default, matching what the member's typed GetValue returns. Reading values by name, for example through the new XmlObject::Value, depends on this.

Today XmlAttribute offers its owner link, its cached description, CopyFrom, IsSet, Reset and DropInheritanceCaches. Nothing on it turns the resolved value into text. The typed members each know how to resolve their own value, through ResolveSource for the inheritable ones, the default for the others, and SvgPropertyLookup for the SVG properties, but only behind typed GetValue calls. Generic code cannot call those. So I am adding a virtual GetEffectiveText(std::u16string&) to XmlAttribute. It returns false and leaves `text` unchanged when the member reads no value at all, and it needs an owner, as GetAttributeInfo does.

The base version works through the description's binder. It gives the own value when IsSet. When the description is Inherited, it uses the same attribute on the enclosing element, found by FindOnParent and accepted only if the type numbers match. Otherwise it falls back to the default. Style values cannot be read here, because reading one means building a member of the concrete class to parse into. A class declared Styled() therefore has to override this; the typed templates do so via a helper that checks the own value, then the styled value. The SVG property members also override it, using TryResolve and their own text forms. I make the base inline and have it forward to an exported AttributeLookup::ReadEffectiveText. That way XmlAttribute keeps no key function, and libraries that derive member classes need no vtable from corekit. This header therefore needs <string> and Export.h.

Tests should pin down several cases: an own value; a value inherited from the parent; a parent member of a different class being ignored; a default; a styled value on a Styled() member; and the false return with `text` left untouched when nothing resolves. For the SVG members, "inherit" should resolve upward rather than come back as the literal text.